The Kimi agent test carries its own copy of the relay-test plumbing. It keeps its own fake relay, temporary home, spawned process, pairing key and timeout. It hand-builds the agent's command line with token, agent id, server URL and pairing key. It has its own send helper, and its own frame waiting with failure messages. All of this duplicates what other agent tests need. Please make the Kimi test reuse the shared agent-session setup, so only Kimi-specific arguments and helpers remain. The test's behaviour and the approval-turn scenario should not change.

Today KimiAgentTest derives straight from the gtest fixture and owns a TempDir home_, a FakeRelay relay_ and a Spawned zv_. Its start() sets the pairing key on the relay and writes an empty kimi.json. It assembles a full argument vector: the Kimi flags, plus --server, --token, --no-open, --agent-id and --pairing-key. It builds the command through zv_command with the test's PATH, so the fake worker can find node, and then waits for a "connected" report. It also defines send(), which wraps a value in a relay "send" command with user scope. Its frame() waits for a "frame" report whose opened event matches, reporting the agent's stderr on failure.

Almost none of that is Kimi-specific. A shared AgentTest fixture in the fake relay's agent_session header probably already provides start with options, connected(), send(), and a frame() that matches on the opened object. I intend to derive from it and drop the private members, kWait, kPairingKey and the json alias. The includes for fake_relay, process, temp_dir and zv_harness collapse into that one header. I still need to confirm that AgentTest exposes home_ with write(), and that it passes PATH through to the agent. The fake Kimi worker depends on node being found. I also need to confirm that its default token, agent id and pairing key are fine for this test, since nothing here checks those values.

Keeping a method named start() would clash with, or hide, the base's start(options). So the Kimi entry point becomes start_kimi(). It writes the config, calls start with extra_args holding just "-km", --kimi-bin and --kimi-config-file, then calls connected(). Likewise the old frame(event, match) would shadow the base frame(match). I rename it value_of. It calls the base frame with a predicate on the opened object's event and value, then returns the "value" member, or an empty object if it is missing. That keeps the old fallback: on a timeout the base probably returns an empty object and records the failure itself, so callers still get an object they can call contains() on. That needs checking.

notification() keeps its shape but goes through value_of("codex", ...). The test body switches its two lookups, the rpc result with id 1 and the codex server_request, to value_of. Its first call changes to start_kimi(). The scripted approval flow, turn/start parameters and assertions on kimi/approval and turnId stay the same.

The one edge case to watch is the predicate order. The base frame presumably already filters to "frame" reports that carry "opened". My predicate calls at("event") and at("value") on that object. If the base ever passed something without those keys, at() would throw. I'll check how the base filters before relying on it.

No new test is needed. The existing ATurnWithAnApprovalRunsThroughTheRelay must still pass unchanged. It pins down that the shared fixture's launch, connection wait and frame matching work for Kimi just as the private copy did. That includes the node lookup through PATH.